The knowledge of the recorder's quirks is spread across several places. These are the recorder version strings and the record count stored multiplied by the first signal's samples per record. The divisor check is written out separately in the header repair, the data-surplus check and the settling code, so these can drift apart. It should live in one shared place that all of them use, so every caller interprets the recorder the same way.

In this file, `isRecorderVersion` is defined here and matches "20160817" or "20170703". `divideRecordCount` divides the stored count by `samplesPerRecord` inline, after an unsigned cast, and returns early when the count is negative. Other code repeats the same logic in its own way. The data-surplus check uses `counted % samples == 0` and then divides. The settling code has its own `showsRecorderMultiplication`, which also requires samples of at least 2. The rules are almost identical but not quite, and that is a risk.

I am moving the version check and the count arithmetic into a shared recorder header. Here, `isRecorderVersion` leaves this file, and `divideRecordCount` calls `recorderRecords` on the unsigned count and the samples. Every caller that used `isRecorderVersion` through this file's header now has to include the new header; the data-surplus file already does. The negative-count early return stays as it is, and the quotient still fits in the field. Tests should pin down that the quotient written into the field is unchanged. They should also check whether a count that does not divide evenly, or samples of 1, are treated the same way by `multipliedRecords` as by the old inline checks. That still needs a look.